The start-up benchmark compares the program's real main window with a bare window of the same client size. It reports the time ratio and the peak and private memory differences against the budgets. What it cannot say is how much of that gap any Qt window pays just to draw some text: loading the font system, a font, and shaping. Without that reference it is hard to tell whether an overrun comes from our own code or is the unavoidable cost of showing text at all. A reference figure for that baseline should appear in the report.

Right now the driver runs the probe in two modes, "app" and "bare", for a number of pairs. That number is argv[2], or 15 by default. Pair -1 is a warm-up and is discarded, and the order within each pair alternates to spread out cache effects. It collects the per-pair time ratio and the peak and private memory deltas. It prints the phase medians for both modes and reports against the budgets, with the private dirty memory delta given as extra information. The probe side will gain a "label" mode: the bare window plus a single QLabel, which the probe treats as bare for everything else. The driver then needs to run that mode and report on it.

I'll run "label" once per pair, right after the app/bare pair, and bail out with 1 if it fails, the same way the others do. This also means the warm-up pair warms the label path. I'm not folding it into the alternating order, because the figure is for reference, not a budgeted comparison. Putting it in a fixed slot keeps the existing app-vs-bare pairing exactly as it was.

The label's ratio and peak delta are both taken against the same pair's bare run. I collect them into their own vectors and print their medians as an informational line below the private-memory line. The label's phases are printed alongside app and bare. It deliberately gets no BenchStats::report call, so it never passes or fails anything. What to check is that the existing budget results and exit code stay unchanged, and that the label median lines show up.